When printing QSL cards, there is no way to pick only the QSOs that still need a card, so every run re-selects contacts whose cards were already sent. I want an "--unsent" option that keeps only QSOs whose QSL_SENT in the log is absent, empty, N, R, Q or unknown, and that have no card recorded as sent or maybe sent in Sent.adi.

Right now the ADIF reader only keeps the fields it knows. wantedField picks a candidate from the first letter, and for TIME_ON and TX_PWR also from the size, then checks the full name against nameSizes. 'Q' always maps to QsoDate, so QSL_SENT is dropped when the log is read, and the selection cannot see it. I add an AdifField::QslSent value, raise adifFieldCount to 12, and give adifFieldName a "QSL_SENT" case. QSO_DATE and QSL_SENT are both eight letters long, so the size cannot split them the way it splits TIME_ON from TX_PWR. Their third letters differ ('O' against 'L'), so I choose on upper(name[2]). That choice cannot let a wrong name through, because sameName compares the whole name afterwards, so any other 'Q…' name is still rejected. The nameSizes entry for QslSent is 8, at the end of the table to match the enum order.

Elsewhere, CardSelection gains takesQueued and readJournal, and the record loop checks takesQueued too. A test should read both QSO_DATE and QSL_SENT from one record, in lower case as well, and check that a name like QSL_RCVD is still ignored.